A backup run's commit message is supposed to say how many of the meters' files changed, but the caller must hand the git helper a finished message before anything is committed. Only the helper finds out which of the given files actually changed. So today the count in the message is either missing or a guess. The message should come out with the real number of changed files for that commit, such as "first 2" when two files changed and "third 1" when one did. A run that changes nothing should still make no commit.

Right now CommitChangedFiles takes the commit message as a plain string and passes it straight to `git commit -m`. Before that, it works out which of `files` actually changed and stores the count in `result.Changed`. When that count is zero it returns without committing, as the `NothingChanged` test case expects. The count is known only inside the function and only after the checks. The header comment on the backup-run message says that message should include how many files changed. The caller can't know that number when it builds the string, so the message can't be accurate.

I see three fixes. The first is to ask git for the changed files in the caller before calling the helper, but that repeats the work the helper already does. The second is to commit and then amend the message afterwards, which is clumsy and adds a second git call. The third is to pass the count into a format string with a placeholder, which pushes backup-specific message formatting into the git module. Instead, I'll make the `message` parameter a `std::function<std::string(int changed)>` and call it with `result.Changed` at the point where the commit arguments are built. The git module stays ignorant of what the message looks like. The caller keeps full control of the message and gets the one number it couldn't know in advance.

Because the function is called only while building the commit command, the nothing-changed path probably never calls it, since that path returns earlier. The same goes for the failure paths before the commit: not in a work tree, git missing, or git refusing to add an ignored file. The `git` parameter keeps its default of "git" after the new parameter, so callers that pass an explicit git path still work. The header needs `<functional>`. The comment on CommitChangedFiles should now say that the message is made from the count. The real caller that builds the backup-run message probably needs to pass a callable that feeds the count into its message builder, and I need to check that call site.

In the tests, every string literal becomes a small lambda. The main test should show that the number reaches the message. The first commit has two changed files and should be titled "first 2". After only 880002.txt is rewritten, the next commit should be titled "third 1". That shows the count is per commit and not the size of `files`. The nothing-changed call can pass a lambda that ignores its argument, and it should still produce `NothingChanged` with the commit count unchanged.

The tests also keep pinning the existing behaviour. Only the listed files go into the commit, while the staged notes.txt stays staged. The "Файлы записаны, но не внесены в git" failure messages are unchanged for a missing git program and for an ignored file.